The chain tests hard-code their link layouts in special helpers, such as a monthly split and a year-from-July setup. That setup needs the grid-suppression step exported from the synthetic weather helpers just for itself. Each case should instead state where its links end, leaving the weather helpers' public surface smaller.

Today `SyntheticWeather` calls `NoGridOfEveryStep`, which is declared in the header. It turns the four write codes "15", "85", "80" and "45" into "0" so that grids written every step or every day are not written. The only other caller is the year-from-July setup in the chain tests, which builds stations with `SyntheticStations` and then suppresses the grids by hand. I am replacing the monthly links and that setup with per-case link ends passed to `Links`, so that caller goes away. I should still search the project for any other use of `NoGridOfEveryStep` before I drop it.

Once nothing else calls it, I fold the loop into `SyntheticWeather` and remove the declaration and its comment from the header. A single-use exported helper adds nothing. The behaviour stays identical: the same four codes are changed, and in the same order, after the stations are written. I prefer this to keeping the function around unused.

The tests should still pin down that runs with synthetic weather write no per-step or per-day grids. They should also check that the whole test suite builds once the declaration is gone.